The main window still holds the look menu, the MIDI channel menu, the guitar/bass instrument choice and the tuning logic itself. It builds the look items, fills the 17 channel entries and reads the instrument preference inline. Also, looks are never actually applied. This behaviour should be owned by the editor, alongside the connection and update services, so the form only wires menus, and tests can check the state without reaching into the form.

Right now TformMain keeps its own look_items array and midi_channel_items list. It builds the 0–6 look entries and the OMNI-plus-16 channel entries itself. It decodes the GUITAR/BASS preference into instrument_code 0xFF or 0xBA and sets the check marks. load_look is an empty placeholder. The Editor already owns services like DeviceConnection, UpdateService and SettingsErase, built from the link, console and dialogs. So the natural home for the new Looks, MidiChannelMenu, InstrumentSelector and Tunings objects is the Editor, as unique_ptr members with accessors. Forward declarations keep the header light. Construction order in the initializer list follows member order, after m_settings_erase, so m_link and m_console already exist.

In the constructor I pass the maker folder to Looks and the product folder to InstrumentSelector. The form then hands menuGuitar and menuBass to the selector and delegates menu building. An unknown instrument value must still change nothing, and nothing may be sent at start-up. Applying looks through style sheets stops fonts from inheriting, so each direct child needs its font set, and the menu bar padding needs trimming. Tests should check that look_items 0–6 match the menu's actions, that slot 7 is null, and that there are 17 channel items.